The step pictures for the program editor are loaded by a long run of one-off assignments: one line per picture, the modes and end conditions each spelled out, and the fan-speed names listed by hand. It is hard to check that every picture slot gets the resource it should, and adding a picture means finding the right spot in that run. The value cells are also moving to a declarative description that names their picture slot. I want picture loading to read the same way, as plain slot-to-name mappings, with every loaded picture and resource name staying exactly as it is today.

Today MakePictures fills an SStepPictures by calling Picture once per field. Fourteen plain fields are assigned one by one: time, temperature, coreProbe, deltaT, humidity, waterVolume, injections, function, flap, fanTact, preheatCool, halfPower, beep and addBarGraph. The three modes and the eight end conditions are indexed assignments into the modes and ends arrays. The six fan speeds come from a hand-written array of "FAN_SPEED_0" through "FAN_SPEED_5". Picture takes a const char* and a size that defaults to kCellPictureSize, and it draws for the device pixel ratio of the finest screen.

Nothing is broken. The problem is shape. The value cells are getting a binding record that points at its picture with a QPixmap SStepPictures::* member pointer instead of holding a const QPixmap&. The natural partner on this side is a table of the same kind: member pointer and resource name, walked by one loop that does pictures.*entry.picture = Picture(entry.name). That puts the slot and the name next to each other on one line, so a missing or swapped entry is easy to spot. The non-cell pictures function, flap, fanTact, preheatCool, halfPower and beep move into the same table. Their odd resource names, such as "FAN_TACK_PNG" and "E2_PNG", stay exactly as they are, because they name real resources.

Modes and ends are array slots, not members, so a member-pointer table does not fit them. I use small arrays of std::pair<uint8_t, const char*> keyed by the existing constants HOT_AIR, COMBI, STEAM and the END_* values, each walked with a structured binding. I could have folded every group into one generic mechanism, but three tiny tables are clearer than a variant or a lambda per entry. The fan speeds have a regular pattern, so I build each name as "FAN_SPEED_" plus QByteArray::number(speed) over speed 0 to 5, the same range as before, and drop the literal list. To pass that built name without juggling a temporary const char*, Picture takes a const QByteArray&. String literals still convert to that implicitly, so the table entries and the addBarGraph call with kAddButtonSize need no other change. What Picture does with the name afterwards still needs a look, to be sure a QByteArray reaches the resource lookup the same way the old pointer did.

Loading order changes: modes now come after the plain fields, and fan speeds after the ends. Each Picture call stands alone, so order should not matter, but I will confirm that Picture keeps no state between calls. The indices into modes and ends are the same constants as before, so the bounds stay the same, provided those arrays are still sized from the enum counts. That is worth a glance.

Elsewhere, the value-cell code gets its SNumberBinding records using the same member pointers. The header needs QPixmap included for the member-pointer type, and the per-class virtual overrides go away. That work sits outside this function, but the two should agree on the SStepPictures field names.

A test should call MakePictures and check that every field, every used mode and end slot, all six fan speeds and addBarGraph are non-null. It should also check that addBarGraph still comes out at the smaller kAddButtonSize while the rest use the default size. Comparing each pixmap with one loaded straight from its resource name would pin the mapping itself, so a swapped name in a table fails loudly.